Today only the JPEG, PNG, HEIF and WebP readers can hand out the program's own 32-bit top-down rows (MX_PROGRAM_ROWS). The TIFF reader, readtiffiledib, still refuses 32 bits with MX_ERR_BAD_DEPTH. That means every TIFF goes through the 24-bit path and then gets converted afterwards. TIFF should offer the same layout as the other four: colour TIFFs decoded straight into those rows, with exactly the colours the 24-bit read gives, and the header comment documenting this.

The header comment in crde2000.h lists four readers that accept MX_PROGRAM_ROWS. It says grey or CMYK JPEG and indexed or grey PNG are read as usual and converted once at the end. The TIFF path's ReadRgba builds a 24-bit Dib, fills a separate uint32_t raster through TIFFReadRGBAImageOriented, and then composites each pixel over white into three bytes. The program's 32-bit rows are top-down and unpadded, which is the same shape as libtiff's raster. So when programRows is set, I can let libtiff write straight into picture.Row(0) and rewrite each pixel in place as blue, green, red, 255. That avoids allocating a second buffer.

The in-place rewrite works because each pixel is read once into p before its four bytes are overwritten, and the output stride matches the input stride. I'll keep the same over-white formula so the colours equal the 24-bit read. CheckDimensions also needs 32 instead of 24 when programRows is set. ReadTiff and the readtiffiledib entry have to accept and forward the programRows flag, in the same way ReadEntry already does for the JPEG and PNG readers.

In the header I'll add readtiffiledib to the list, colour TIFF to the directly decoded kinds, and indexed or grey TIFF to the converted ones. The list of entries in OffersProgramRows grows to five. Tests should compare 32-bit against 24-bit output for a plain TIFF, a TIFF with an orientation and an ICC profile, a sixteen-bit TIFF, a TIFF with alpha, and a grey TIFF. Each should have the fourth byte 255, plus an end-to-end shared-picture case for TIFF.